Every GUI test that drives a real image window repeats the same setup: a temporary folder with its own settings file, a fresh main form, reset image preferences, a picture loaded and the side panel opened. Small helpers such as clicking a list row, fetching the measurement list or a measurement record are also copied from file to file, and they have already drifted apart. That setup and those helpers should live in one shared place. Separately, nothing checks what happens when a new default conversion factor cannot be saved. The user should see the "preferences not saved" message with the reason, and the new default should still apply for the session.

Today the conversion factor tests build their own environment. `initTestCase` creates a `QTemporaryDir` and points the program arguments at a `kalvoroim.cfg` inside it. `init` resets `ImagePrefs`, deletes that file, creates a `TMainForm`, sets the window to 700×500, hides the right pane and installs a no-op terminate handler. `cleanup` clears the dialog handler, deletes the main form and resets the preferences. `Window()` shows the form, takes the first document window, loads a grey picture, adds measurements, calls `VMmnuClick` and waits for the window to be exposed. `Select` clicks a row in the "ML" list. The measurement list tests and the toolbar tests carry near copies of all this, plus their own `Click`, `ClickItem`, `List`, `M` and `Tool`, and the mouse-window header has `LineRecord` and a polygon builder. The copies already differ. Only this file clears the dialog handler in cleanup and removes the settings file in init, and the toolbar tests use 800×600.

I want one fixture object that each test class holds as a member, rather than a base class. QTest discovers private slots on the QObject under test, and composition leaves that untouched. `Init` takes the width and height, which covers the 700×500 and 800×600 cases. The shared version should probably do the stricter of the existing cleanups, so it removes the settings file and clears the dialog handler everywhere; I still need to check that this doesn't upset the list or toolbar tests. It also exposes the settings file path and a `FilePath` for scratch files, which replaces the scattered `FDir->filePath` calls.

I split showing the window into two steps. One shows the form and loads a given picture. A static step then probably opens the panel and waits for exposure. The split is needed because callers change the window in between: this file adds measurements and calls `refreshML`, and the toolbar tests set the zoom before the panel opens. The row-click and list helpers move into the shared header as free functions. The local `Select` then becomes `ClickItem`, and `findChild<QAbstractItemView*>("ML")` becomes `List(f)`. The other test files that lose their copies need the same renames, and the mouse-window `Polygon` should go through a shared shape-record builder.

The new case covers a default factor that cannot be written. I make the save fail in a portable way by creating an ordinary file named "blocker" in the temp folder. I then point the program arguments at `blocker/kalvoroim.cfg`, so the folder for the settings file cannot be created. The test types 2.5 into the global field and confirms with OK.

The test should pin down four things. Exactly one prompt appears. Its text equals `FormatMsg(R_PREFSNOTSAVED, path)` followed by `SettingsWriteError()`. That error text is not empty, so the message carries a real reason. And `ImagePrefs.ConvFactor` is 2.5 with the label reading "CV: 1  DCV: 2.5", so the new default still applies for this run. I need to confirm that the settings save path fills `SettingsWriteError()` and that the dialog's OK handling shows that prompt instead of failing silently.

One edge case matters. This test changes the program arguments, and `initTestCase` sets them only once. If they are not restored, a later test that saves preferences would write to the blocked path. Tests that only check `!QFile::exists(FFix.SettingsFile())` would then pass for the wrong reason. I need to make sure the arguments are reset before each test, most likely in the fixture's `Init`, or else restore them at the end of this test.